When the catalogue server cannot be reached while a camera is recording, the recording's row waits in the on-disk queue until the server is back. The motion events and lost-signal stretches of that recording do not wait with it, so they never reach the server. They should wait behind their row, survive a restart of the program, and be attached to that row once the server has it. Each must be written exactly once, even when an earlier write got through but its acknowledgement was lost. If the recording never began, its waiting events should go with it.

Today the server write queue holds two kinds of line: an insert of a recording row and a withdrawal of one that never began. The server side handles the withdrawal in a transaction. It deletes any motion_events hanging on the row, then the avib row, matching on workstation and strpath. Nothing in the queue carries an event. A recording whose row is still waiting has no iid on the server, so there is nothing for its events to reference, and they are lost. The camera event log test checks it: the channel's catalogueRow() is 0 while the row waits, and only the path, waitingRowPath(), names the recording.

So I want a third kind of queued write, an event, keyed by the recording's path the same way the insert and withdrawal are. Because the queue is replayed in order, an event always follows its insert. By the time it runs the row exists, unless a withdrawal came between. I'll have the server resolve the row in the insert itself, inserting into motion_events with a select on avib by workstation and path. This is better than looking up the iid in a separate step. A withdrawn row then matches nothing and the event quietly disappears, which is what I want for a recording that never began. For duplicates I'll add a not-exists guard on the same recording, kind and start. That lets a re-sent event that reached the server earlier be skipped. I'm also pulling the path match into one shared fragment that uses md5(strpath) alongside strpath, so both the delete and the new insert can go through the key on workstation and path.

The queue line needs the camera (stored as wjid, as the server column is named), kind, start, ending, peak and a base64 thumbnail. Reading it back must be strict. A bad kind, an unparsable time, a non-number peak, invalid base64 or a null wjid should each drop the line rather than produce a half-filled event. These lines come from a file that anyone can edit. The status line's queuedRows() should keep counting rows only, so events must not raise it.

The Tdbhouse side needs a way to queue an event against a waiting row, queueEventOfWaitingRow, and the recording code should call it when the row has no iid. That part still needs wiring and a look in the channel code.

For tests I'll cover several things in the server suite. I stop the server, record two cameras, and queue a motion event and a lost stretch on the first and an event on the second. Then I withdraw the second and check that queuedRows() is 1. After restarting the server and reopening, I wait for the queue file to disappear. Then I compare the motion_events rows, joined to avib, with the exact expected text. The timestamps keep milliseconds, the thumbnail hex is exact with an embedded zero byte, the lost stretch has an empty thumbnail, open is 0 and the count is 2. Queueing the motion event again must leave the same two rows.

The tampered-queue test gets a valid event line that must survive with its fields intact. It also gets copies of that line, each with one field spoiled, and all of those must be left out. The trailing garbage bytes move to the end of the file so they don't swallow the new lines.